When the annex program gets a termination signal (SIGTERM) just as it is putting its output in place, it should not report the run as cancelled. Saying "cancelled" tells the user that the earlier file was kept, when the new one may already have taken its place. Instead, the program should finish the placement, leave the new file and nothing else in the folder, exit with success, and say on stderr that the signal came too late to cancel.

The annex program takes SIGTERM as a request to cancel, and a cancelled run is reported as having kept the earlier file. That claim only holds until the output starts being renamed into place. A signal that lands in that window can probably still lead to a "cancelled" message while the folder holds the new file, or a mix. I want the placement to be a point of no return. Once renames begin, a termination signal is noted but does not stop the run. The run finishes, exits 0, and writes to stderr that "signal 15 came while the files were being put in place: the run was not cancelled". Aborting halfway through the renames would be worse, because the earlier set would no longer be whole. Rolling the renames back adds more steps where a second signal could strike. I still need to check how the cancel flag is read around the rename step in the export code, and make sure nothing after placement turns it into a cancelled status.

For the test I reuse the rename preload library, pointed at the exact output path with SIGNAL_AT_RENAME_TARGET and at SIGTERM with SIGNAL_AT_RENAME_NUMBER. An earlier anexo2.pdf with known text sits in the folder. The test then checks five things: the exit code is 0, stdout does not contain "cancelled", stderr carries the message, the file now starts with "%PDF", and the folder lists only anexo2.pdf, hidden entries included, so no staging file or lock is left behind.